For a company whose dictionaries were never seeded, the dictionary data request returns no status entry. Status dropdowns then have no choices. The response should always include the status dictionary, with "正常" (1) and "停用" (0), so these older companies still work.

Right now getDictData builds its output from the company's dict rows. A lookup map `at`, keyed by code, points each child row to its parent. If the company has no row with code "status", nothing about status is returned at all. Companies created before seeding existed have no such row, so any screen that reads status from this call gets nothing.

I'll keep the fix in getDictData and not add a data migration. When `at` has no "status" key, I'll build a fallback status object and insert it at the front of the output. It gets an empty _id, name 状态, state 1, and two children, 正常→1 and 停用→0, each tagged with code "status". Putting it first keeps it in a predictable place. When a real status row exists, it is used as before. A test should delete the status dict rows, call getDictData, and check that data[0] has code "status" and that its second child has value 0.